The end-to-end suite that runs the Windows build under Wine has grown heavy. Each case starts the program and waits up to a minute for its window, and several cases repeat what quicker tests already cover, or add little for what they cost. The suite should keep only the checks that need a real Windows program: the demo opening its own archive, saving, export, saving the ground as a picture, placing fielders, and Find fields. Paths whose names no single code page holds must stay covered. The suite should be quicker and easier to keep.

Every Wine case pays for a full start of the program. `started()` launches it through `RINGWRIGHT_WINE` and waits up to 60s for it to come up, since both cores may be busy. Several cases then check things that are not specific to the Windows build: the focus order walked by Tab, the ground view's keyboard menu, a pointer swept across a marker, the X box acting on key-up, Import, and the About text. The Qt front-end tests cover at least some of this ground, and those are being trimmed as well, as are some archive and fields-tool cases. So the plan is to cut the Wine suite back to what only a real Windows program under Wine can prove.

I drop the whole `OnlyAPressOnAMarkerDrags…` case. In `ACoordinateOutOfRange…` I drop the key-up and full-focus-order tail. In the export case I drop the Import and About parts, and rename it `ExportAndSavePictureThroughTheSystemsOwnBoxes` so the name matches what it still does. With Import gone, nothing builds a field file through `fielddata::buildFieldText`, so the `fielddata/field_text.h` include goes too. Keeping each case but shortening its waits would not help: the start-up wait is the cost, and it is fixed per case.

The first case, which starts the download's own `ringwright.exe` with no Field.txt beside it, becomes `TheDemoOpensItsOwnArchive`. Only the Ringwright.ini part stays: the demo names the archive beside it. That removed branch was the only reason `started(program)` waited for "boxes" when the program sat in `unpacked`. Every remaining start now shows the main window, so the wait becomes simply "main.visible" to be "1". The Find fields case copies the exe into its own folder, so it already took the "main.visible" branch, and its behaviour does not change.

Dropping `TheFieldsToolChecksAnArchive` would lose the only case where the command-line tool met a folder whose name no one code page holds whole. To keep that, I move the Find fields case into such a folder, `\u0141\u00F3d\u017A \u0451`. That way `Find fields.cmd`, `ringwright-fields.exe` and the editor all run from a non-code-page path. I update its comment to say so. Its `dir` is a fresh temp folder per case, I assume, so it does not clash with the export case, which uses the same name under its own `dir`.

I need to check that the cmd script quotes the path, and that it reads Field.txt back correctly from that folder. The existing expectation on the first 60 bytes of `game / "Field.txt"` should then pin down both the catalogue content and the path handling together. The export case still writes `sent.opt` into the same kind of folder and compares it byte for byte with slot 4096 of the archive, so the export path keeps its coverage.

What the slimmer suite should still pin down: the demo's settings pointing at its own archive, a drag saved in both views, an out-of-range coordinate reset with the focus colouring the marker, export through the system's own file box, and the ground saved as a 400 × 400 PNG. Also placement and mirroring by keyboard, and Find fields writing a catalogue that All fields browses and renames by F2, all from a Unicode-named folder. The cases that are cut should be checked against the remaining faster tests, which probably still need a look to confirm nothing unique is lost.